When a configuration snapshot loads a folder, the IODD copies behind each IO-Link channel are read once to build the channels. The compile that follows then reads the same IODD files from disk a second time. That duplicates work. Worse, if a file changes between the two reads, the compiled bit rate and cycle time can come from different bytes than the channels. The compile should use exactly the copies the channels were built from.

Today `readCopy` reads an IODD copy through `IoddReader::readFile`, passes the bytes straight to `decode`, and then throws them away. It is `const`. The snapshot then builds its device source from the IODD folder, which reads each file again through `FileBytes::read`. I want the configuration to keep the bytes it decoded, keyed by file name, and expose them through a const accessor. The snapshot can then pass them to `DevicePhysicalLayer::fromBytes`, which falls back to the existing source for names it lacks. That means `readCopy` loses its `const` and inserts into the member after a successful decode. I insert only after `decode` returns, so a copy that fails to decode is not cached, and a lookup of it falls back to `others`; it lands in `unreadable`. `resetChannels` has to clear the map as well, or a reload would keep stale bytes.

An alternative would be for the compile to re-read the folder and compare, but taking the very same bytes is simpler and removes the race. The map is keyed by the name from the file, so a lookup by a differently cased name probably misses and falls back to the folder. The fallback to `others` covers channels whose copy was never read. A test should pin down that changing an IODD on disk after load does not alter the compiled physical layer. It should also check that a reload clears the earlier copies.